The service creates its network host with the system's proxy lookup. That lookup goes to the desktop's settings and keeps a thread of its own running once it has been asked. A service has no desktop, and its proxy is configured through its environment. The service should take its proxy from the environment alone and should not start that extra thread. Browsers used elsewhere keep the system's lookup.

Today NetworkHost::manager() always installs a SystemProxyFactory on the QNetworkAccessManager it creates. That factory reads the environment and also the desktop's settings through libproxy, which holds a thread once it has been asked. That suits a desktop browser. It is wrong for the service: the service promises two threads besides the accounts' (its own and Qt's HTTP thread), and it gets its proxy from its environment anyway. An EnvironmentProxyFactory exists for exactly that case, so the host only needs a way to choose between the two factories.

I'll let the caller make the choice. Each host constructor gets a small enum, ProxySettings with System and Environment, defaulting to System so that existing callers keep their current behaviour. The value is stored in m_proxies and used when manager() lazily builds the manager. The redirect policy stays as it is. Service then passes Environment when it constructs m_network, and its comment about the thread count should be corrected as well. A test should check that a host built with Environment sends requests through the proxy set in the environment variables, that a default host still uses the system factory, and ideally that no libproxy thread appears in the environment case.